A real run started from the desktop's Run button can change a profile's contacts while a `quillmend run` from the command line is changing the same profile. The desktop should refuse to start such a run and show the reason. It should go ahead once the other run has ended.

Right now DesktopForms::startRun builds a RunDriver straight away, for Preview and Run alike. Nothing checks whether another process is already changing the profile. The command line's runs probably take a profile lock in the store layer, but the desktop UI doesn't know that layer exists. So I'll give DesktopContext a hook, holdRealRun, that returns a Result holding a type-erased shared_ptr<void>. The UI keeps the token alive until the run ends and never needs to know what it is. DeskShell fills the hook using the same store::ProfileLock::tryAcquire on the profile directory. I'll include core/error.h for Result.

I'll take the hold only for real runs, because Preview doesn't change contacts. If the hook is empty, nothing changes. When the hold fails, startRun shows the error's description in an error message box and returns before any driver exists. The test needs to pin three things. While another holder has the profile, clicking Run gives exactly one message, the one that starts "Another run (process ", and the contact stays "zz odd". After that holder lets go, the run renames the contact. Once the run finishes, the lock can be acquired again.